The standings chart can suggest results that don't exist. Each team's line is drawn solid through every matchday, including matchdays where the team has no result (a postponed match) and the predicted matchdays at the end, so guesses look like played games. Zone names are printed inside the coloured bands, where the team lines run over them. The axis caption is centred under the matchday numbers. The chart should show only real results as solid lines and make estimated or missing stretches visibly different. Zone names should sit in a readable key outside the plot, next to a swatch of each band's colour.

Right now `drawBands` fills each zone's band and, when the band is at least one line high, writes the zone's name inside it at the left edge. Every team line then goes over that text. In `drawChart` each series is a single `canvas.polyline(layout.points[i])`, so a matchday whose value rests on no result, or only on a predicted one, is joined by the same solid stroke as a played match. The "節" caption is centred under the plot, one line below the matchday numbers, and that row is where I now want the zone key.

The data side should already tell me which values are uncertain. Each series probably carries an `uncertain` vector parallel to its values, set for the predicted matchdays and for a matchday the team has no result on. A team whose last matches were put off probably gets a shorter series, so its line simply stops at its last result. The drawing code only has to respect those flags. I'll replace the single polyline with `drawLine`. It walks the points and collects runs whose incoming segments are all certain, drawing each run as one polyline. A segment going into an uncertain point is drawn as dashes. I could draw every segment on its own, but keeping the certain runs as one polyline keeps the joins clean at wide pen widths. It also lets a test check that each solid polyline lies on the series' own points. The dashes are plain `line` calls spaced along the segment, `DashLength` on and `DashGap` off, with the ends rounded to pixels.

A few edge cases need care. A series with a single point must still show up, so a one-point run becomes a polyline of one point only when the whole series is that one point. Otherwise it would only repeat an end of a dashed segment. If `uncertain` is shorter than the points, a missing flag reads as certain rather than indexing past the end. The flag on the first point has no segment coming into it, so it has no effect. `drawDashes` returns when the segment is shorter than a pixel, so it never divides by zero.

For the zone key, the layout places one rectangle per zone in `zoneKeys` on the row below the matchday numbers. A box that doesn't fit ends up empty, and `drawZoneKey` skips any key with zero width. It also stops at whichever of zones and keys is shorter. Each key gets a swatch of the zone's colour with a one-pixel frame in `AxisColor`, because the lightest zone colours vanish against white. The name goes to the right of the swatch. The caption moves to `captionX`/`captionY`, which the layout puts to the right of the last matchday number, and that frees the row. The band fill stays as it is.

Other files have to change as well. The layout has to compute `zoneKeys` and the caption position. The end labels move as well: they now stay between the top of the plot and the x axis instead of the whole chart height, so they can't cover the numbers or the key. They are spread by a least-movement fit rather than the old push-down-then-up pass.

The test should build a season with a team whose last two matches are put off, a team missing its fourth match, and a team with predictions for the last three matchdays. It checks the uncertain flags in both rank and points charts. It then records the drawing and, for each series at plain width, checks that every solid polyline starts on one of that series' points. No polyline may contain a segment into an uncertain point. Uncertain segments have to show up as dashes instead.